The `rom` command only reads a plain ROM file. ROM sets are usually kept zipped or otherwise compressed (.zip, .7z, .gz, .xz, .bz2, .tar and so on). Today a user has to unpack a ROM by hand before it can be identified or checked against a sheet's codes.

The command should accept an archive directly. It should report every NES or SNES ROM inside, each labelled with its member name, and it should let the user pick a single member by name with `--member NAME`. A bad member should be reported without stopping the rest. An archive with no ROM at all should fail clearly.

Right now `runRomCommand` parses `--key`, resolves the chosen sheet and calls `rom::readRom(file)`. It rejects a sheet whose console differs from the ROM's, then identifies the ROM by `fs::path(file).filename()` and prints one block: a first line, then a line for each code. The no-game-known hint on err names `file`. Everything assumes one file holds one ROM, so an archive either fails to read or gets treated as something it is not.

My plan is to pull the block-printing part out into a helper, `printRom`. It takes the image, the chosen entry and a `shown` name for the hint, and returns whether the ROM was identified. That lets the single-ROM path and the archive loop share it. For identification I'll pass `image.fileName` in place of the path's filename. For a plain file that name is the file name without its folder, and for an archive member it is the member's own name, which is what the name matcher should see. The console check becomes `consoleClash`, which returns an optional message, because the two paths use it differently. On a single ROM it is a usage error (exit 2). Inside an archive it is only reported, and that member is skipped.

Flow. `--member` is added to the parsed options. Using `--member` on a file that `rom::isArchiveFile` says is not an archive is a usage error. When there is no archive, or a member was named, I keep the old single-ROM behaviour. The read comes from `rom::readArchiveRom(file, *member)` or from `rom::readRom(file)`, so the output is identical to a plain file's output. Otherwise I open a `rom::ArchiveReader` and walk `next()`. Each member whose ROM reads is printed as a `member<TAB>NAME` line followed by its block. A member that fails to read is reported through `commandError`, the first such error is remembered, and the loop continues. If `next()` itself fails, the archive is unusable, so that is a hard failure.

Exit status. The result is 0 if any member was identified, else 1. If no ROM was printed and no member failed, the archive holds nothing relevant, so I report "the archive holds no NES or SNES ROM" and return 1. When a member failed, its error is already on err, so I skip the extra line. A member skipped for a console clash doesn't count as printed and isn't remembered as a fault. So if every ROM clashes with `--key`, the clash messages are followed by the no-ROM line, which is a little odd but still exits 1. An alternative was to make `readRom` silently take the first ROM of an archive. It probably already refuses an archive holding several, and the CLI should show every member anyway, so the explicit loop fits better.

Help text and the subcommand synopsis need `[--member NAME]`, plus a sentence describing archive output. The GUI's open path gets its own member picker elsewhere. The `RomImage` header comment changes to mention archive members.

Tests should cover these cases:
- a zip holding a text file, a known NES ROM, a path-escaping member and an unknown SNES ROM: the output is member-prefixed blocks that match the plain-file output, the escape is reported on err, and the status is 0;
- `--member` picking the known ROM, where output equals the plain output;
- `--member` with `--key` on the hack;
- a gzip whose member name comes from the archive's name;
- a missing member;
- an empty 7z, giving the no-ROM message;
- `--member` on a plain file, exiting 2;
- the updated usage line.